The online operations need several fixes. A wrong "server" value in Ampvane.ini should stop an operation with an error box that names the value, and nothing should be sent. A failed transfer should report what actually went wrong, not only the generic text. The contributed-components list should ask the server for only a bounded number of the newest lines. The terminal should be able to interrupt a transfer. Table imports from online sources need to carry how far the file is trusted.

Today every operation gets its server from ServerOf(context.settings), so a malformed "server" value probably turns into some address without the user being told. I want one shared step that parses the configured value and returns an optional address. On failure it reports an error box that quotes the value through InvalidServerMessage and says nothing was sent. DownloadUpdate, SendContribution and SendSupportRequest all call it first and stop when it is empty. I put it in this header because all three live in different files. The same applies to a small helper that adds HttpResult's error text after the generic failure paragraph, and only when that text is not empty. For that, Download has to return the whole HttpResult and not just its success flag. It also has to take the server it was given and not look it up again.

ContributedTarget grows a max key with a fixed limit of 1000 newest lines, declared beside it so the list code can use the same number. A server that does not know the key ignores it, so the request still works against older servers. Because the list is capped and can be cut short in transit, a downloaded list whose last line has no line end probably has to be treated as cut off. The import section should keep only lines the list actually shows, and it should skip lines that look like frame lines.

TableImporter now takes a file and an import-options structure in place of the table and help topic. This lets the online side state the trust level while the caller adds the decimal separator. The workbench environment's importTableText has to follow, and every importer needs a look. SilentTransferView gets an optional cancel callback that Poll consults, so the terminal can interrupt a transfer. Its default stays null, so tests keep working. Tests should pin down the max query string, the bad-server box and the fact that no request follows it, and that the cause text is appended only when present.